The send command's code reads in two languages. Its comments and most of the API it calls are in English (SendResult, TransferObserver, sendToEach, outcomeBox), but its local variables and members are Spanish words such as preparada, dispositivos, esperaMs, peor and enBarra_. Anyone who doesn't read Spanish has to translate every line to follow it, and the names don't match the rest of the project as it moves to English. The internal names should be in English. Everything a user sees must stay exactly as it is: the options, the Spanish messages, the progress output and the exit codes.

Right now this file mixes two vocabularies. TextProgress keeps its state in decima_, enBarra_ and ultimo_, and progress() works with hechos, porcentaje, ahora and llenos. sendToSeveral takes dispositivos, preparada and esperaMs, and builds puertos and usados. It gathers resultados, tracks peor and codigo, and formats a caja into a motivo. sendCommand repeats the same pattern with dispositivo, espera, fin, puerto and resultado. The comments around all of this are already in English, so a reader keeps switching languages.

This is not only a local clean-up. The same renaming is under way in the transfer code and the image command. FileImage's fields now appear as load and image instead of carga and imagen, and the port accessor the box needs becomes name() instead of nombre(). The link code already calls fault(). Because of that, this file has to move at the same time: fileImage.load, fileImage.image and port->name() are what it must call to keep compiling. The parameter names in the declarations of sendImage, outcomeBox and transmitir change too, but those don't affect callers.

I draw a firm line between identifiers and text. The option keys "port" and "espera" stay as they are, because users type them. The same goes for every string written to streams.err: "CONECCION EXITOSA !!!", "Enviados … de … bytes", "transmision completa", "con errores, primer byte distinto: indice", "transmision interrumpida", and the UsageError texts, including "--espera necesita milisegundos entre 1 y 60000". Translating those would break scripts and anyone who reads the output. So the local that holds the espera value gets an English name, but the lookup key does not change. I also considered renaming only the members that stop compiling and leaving the Spanish locals alone. That would leave the file half-converted and worse to read than before, so I rename every local in one pass.

The logic must not move at all. The terminal bar still redraws at most every 50 milliseconds unless the transfer has finished. It is still 40 cells wide, with the count of filled cells computed as percent * 40 / 100, and it still ends with std::flush. finishBar still prints a newline only when a bar was drawn. The non-terminal path still prints a line each time percent / 10 rises past the last reported tenth. In sendToSeveral the exit code is still the maximum over all ports, starting from kExitOk. The reason text still has newlines turned into spaces and trailing dots and spaces trimmed. The total is still totaldatos + 1. The --espera parse keeps its checks: non-empty input, no from_chars error, the whole string consumed, and a value between 1 and 60000.

There is one naming hazard to check. The structured binding formerly called fin becomes end, and the compiler needs to accept that next to std::from_chars. As a local name it only shadows the free function std::end inside that small block, which should be harmless, but the build will confirm it. Another point is that member names ending in an underscore must not collide with the new local names. For example last_ and now are distinct, so the throttle comparison keeps reading the stored time.

As for tests, nothing observable should change, so the existing send tests are the guard and should pass without edits. They should pin the exact stderr text for the single-port verified, with-errors and interrupted cases. They should also cover the per-port lines and the worst exit code in the multi-port case, and the --espera rejection message at its bounds 0, 1, 60000 and 60001, plus non-numeric input. A clean build of this file together with the renamed FileImage and Port members is itself part of the check.